The year report's grade pyramid reads every ascent in the person's whole log. That gets slow for people with many years of climbing. For a single year it should read only what that year needs, and its figures must stay exactly as they are now. This includes the earlier attempts and undated rows that decide whether a success counts as "after attempts".

Today pyramideEinsetzen always runs sql::Pyramide with only :PID. That query pulls all of the person's rope-team rows over the whole log. The yearly view then keeps just the rows of its year, so most of the work is thrown away. I can't simply filter the query by date, though. The running count "vorher" is a window over the route's attempts ordered by date. A success in the year can depend on attempts from earlier years, or on attempts with no date at all. A plain date filter would wrongly drop those.

So when jahr > 0 I use a period variant. It first finds the routes the person climbed between :VON and :BIS, using the date index. Then it takes all of the person's ascents on those routes, so the window sees the full history of each route. I pass VON and BIS as January 1 and December 31 of the year. When jahr is not positive, the code keeps the old query. A test should compare both queries for several years, with an undated row included. It should also check that VORHER=1 appears.